On a map whose bases never change sides, such as Normandy with its home bases, hovering a fleet point of either side offers the landing toggle, and using it switches the fleet's landing from "Base" to "Carrier". A fresh start is not meant to offer that toggle there. Such maps should never offer it, whether or not an earlier map like New Guinea was played first.

Today `RouteMap::HoldsLandBase` returns true straight away when `MapBasesChangeSides()` is false. So on Normandy every side counts as holding a land base, the hover flag is set at each fleet point, and choosing `mnuTogLanding` and clicking flips the landing to "Carrier". That early return was meant to skip the stale `CurBase1`/`CurBase2` owners that New Guinea leaves behind. It does skip them, but it gives the wrong answer. One option is to drop the early return and compare `SideName(ArmyOf(side))` against those owners on Normandy too. That brings the stale data back and makes the result depend on which map was played before. The smaller fix is to keep the early return and have it give false. Then maps with fixed home bases never offer the toggle, and the leftover owners are never read.

The test should loop over both `afterNewGuinea` values. For each side's fleet, it checks that the landing starts as "Base", that hovering leaves the flag false, and that choosing `mnuTogLanding` and clicking leaves the landing at "Base". I want to rename the test to state what it now checks. The comment above it still says each side's fleet point offers its landing toggle, so it needs rewording too. Other callers of `HoldsLandBase` also need a look, since all of them now get false on these maps. The Multiple Waypoints paths probably need the same check.